When I save a song's link and type a name ending in ".flac" in the save dialog, the file written is really an MP3 but it carries the ".flac" name. Such a link should be saved under a ".mp3" name. It should also never overwrite an existing file of that name, since the dialog never asked about replacing it.

Today chooseTarget takes the dialog's chosen path and hands it straight to progress->showTarget and download->saveTo. When qualities exist, it emits qualityChosen and may branch into fetchQuality. If it does not branch, the plain link is saved under whatever the user typed. So a name ending in ".flac" (the check is case-insensitive) yields an MP3 body with a FLAC name, which is misleading and will probably confuse players and taggers. I keep chosen intact and derive a separate target: I chop the five characters ".flac" and append ".mp3". Both the shown name and the save path use target, so a failure message names the real file.

Renaming brings a new risk. The dialog's overwrite confirmation covered the ".flac" name, not the ".mp3" one, so an existing ".mp3" must not be silently replaced. For that I set download->setKeepExisting(true). How Download honours that flag still needs a look. A test should pick the plain type with a ".flac" name and check that the ".mp3" exists and no ".flac" does. It should also check that the remembered file-type list keeps growing as expected afterwards.